The simulated board always behaves as if every input delivers a perfect signal. It also has no way to make the driver's code 1001 value change over time, and no control over where teletext sits in the VBI or which field parity starts a frame. I want these set from the settings file so drivers can be tested against miswired inputs, missing signals and differently laid-out VBI data.

BoardSettings today holds switches like RefuseGamma, TvEncoder and EscapeLog, plus the [Source] choice. Nothing in it describes what is plugged into the decoder's three input pins, how teletext is laid out in the VBI, or a periodic flip of the code 1001 value. The capture engine therefore decodes every input mode correctly. I'm adding ReinsertionToggleEvery, which follows the existing "every" pattern where 0 means never. I'm adding a per-pin PinSignal enum: Any, Composite (right only in mode 4), SVideo (right only in Y/C modes 1 and 5) and None (no signal). I'm also adding TeletextFirstLine and TeletextLines as indexes into the 16-line VBI window of 288-line standards, and VbiFirstField.

All defaults keep today's behaviour: every pin is Any, teletext occupies lines 5 through 8, and the first field is 0. The loader has to clamp TeletextLines so that it stays within 16 − TeletextFirstLine. The loader also has to report an unknown pin value and fall back to Any. Tests should check that a mismatched pin drops colour, that a pin set to None captures nothing, and that the defaults leave existing captures unchanged.